The sound tests cover one behaviour per test, so the file is long and repetitive. Several tests differ by a single call or a single corrupted byte, and the same setup is repeated each time. I'd like the sound guards, the wave reader's rejection cases and the mixer checks folded into fewer, denser tests. They must still pin the same contracts: call order for one-shots, unloadable files leaving a slot empty, broken wave files being rejected with the right code, and restarts never overlapping. The suite should then be faster to read and extend without losing meaningful coverage.

Right now the SoundGuards fixture has separate tests for a plain restart (Stop, Rewind, Play) and a panned one-shot (Stop, SetPan, Rewind, Play). They share the fixture and slot 2, so I can run both operations in one test and compare the whole accumulated call log. That log has seven entries, and it still checks that the pan is set after the stop and before the rewind. One comparison against the full sequence is stricter than two separate ones, because it also shows that nothing extra is logged between the two operations.

The unplayable-files test calls loadSound on slot 5 three times in a row, differing only by path. I can loop over the ADPCM, 24-bit PCM and missing paths, then check soundIsLoaded(5) once. The replace-an-occupied-slot test already runs in the same fixture and writes its own long.wav, so it can follow in the same body. The no-device test and the fade-past-full-volume test leave this file. The no-device path probably belongs with the new startup catalogue tests, whose header promises sounds that never fail the game. Whether the volume clamp is still pinned somewhere needs a look before I drop it.

RejectsBrokenFiles builds a fresh vector for each corruption. I'll express it as data instead. One loop flips a single byte in a copy of the good file and expects kWaveNotWave, restoring the copy each time. The four flips are the RIFF tag at 0, WAVE at 8, the fmt size at 16 set to 14, and the data tag at 36. A case table then covers the whole-file inputs: empty gives kWaveNotWave, the first 30 bytes give kWaveShortRead, and the file minus its last byte gives kWaveCorrupt. I use the first table entry as the scratch buffer for the flips, so once the loop restores it, the table also asserts that the untouched good file returns kWaveOk. That check was missing before.

The separate extra-bytes test has a misleading name: it says "short read" but expects kWaveNotWave. It moves into the table as the hugeExtra case, with byte 36 set to 200. This keeps the asserted result and drops the misleading name. The missing-file check through readWaveFile stays at the end with its own WaveSound, along with the check that samples remain empty.

For the mixer, the restart-never-overlaps test repeats the stop-and-resume setup. I'll extend StopKeepsThePosition instead: after resuming mid-buffer, stop, rewind and play again, and mix four frames. The output must be exactly the full buffer from the start, with nothing from the old position added in. The empty-slot checks move into the volume-range test, since both are about operations being ignored. I keep the assertion that playing an empty slot leaves it not playing. I drop the extra all-zero mix, because it adds little once playing is false.

These changes lean on test-support helpers that are changing alongside: makeWave, makeBmp and putTag are rewritten. I need the wave byte layout to stay as before, with the fmt size at 16, the data tag at 36 and the extra-byte count at 36 for the 0x11 format. Otherwise the fixed offsets in the table hit different fields.